When a modal box is up and the user clicks the form underneath it, the window manager gives that disabled form the keyboard focus. Our FocusIn handling then loses track of the modal box, so keystrokes stop reaching it. Clicking a disabled form should never make it active. The keyboard should go back to the active window, or to the modal box that belongs to the clicked form, so the modal loop stays usable.

Today TSink::DisplayEvent handles FocusIn by clearing PendingFocusOut, looking up the TWnd for the display window, and calling ActivateWindow on it unless it is already St.Active or has WS_EX_NOACTIVATE. It never checks WS_DISABLED. A form disabled under ShowModal therefore gets activated just because the window manager focused it. Now that the modal box is a transient of that form on the display, the box stays on top, but the keyboard still drifts to the disabled form. Refusing activation silently is not enough, because the display focus would then sit on a window we consider inactive.

So for a disabled window that is not St.Active, I hand the focus back. If St.Active is still live and visible, I only re-activate it on the display backend, since it is already active on our side and does not need a new WA_ACTIVE. If there is no live active window, I search Desktop()->Children for a visible, enabled window that belongs to the clicked one, either through Owner or through DisplayOwner matching its handle, and activate that. If neither turns up a visible window, I do nothing at all. A test should click the disabled owner during ShowModal and check that the active window stays the modal form.